The hostile-updater tests compare the updater's boxes against one fixed wide string for each message. Now that the updater speaks the player's language, those tests only pass when the run happens to match the language the strings were written in. The tests should instead expect each message in the language of the run, so they hold wherever the suite runs.

At present the hostile test's helper, ExpectedText(status), returns a raw const wchar_t* from EXPECTED_UNINSTALL_LIST_FAILED or EXPECTED_DAMAGED. ExpectWarningBox compares the shown text with the text that pointer names, both converted with Utf8. The confirm box is compared the same way against EXPECTED_CONFIRM. Elsewhere the expected texts have become ExpectedText records that InThisRunsLanguage resolves to this run's wording, so a bare wchar_t* no longer fits. The name ExpectedText now belongs to the record type, which means the status-to-message helper needs a new name. I'm calling it WarningFor and having it return a const reference to the record. That is probably fine because the constants are static objects, though I should confirm they are not temporaries.

I'll change ExpectWarningBox to take the record and compare Utf8(shown.text) with Utf8(InThisRunsLanguage(text)). The first dialog's check also goes through InThisRunsLanguage. The icon and single-OK-button checks stay as they are. I could reach for the setup tests' ExpectDialog, but that helper also saves screenshots and checks font coverage, and this file only needs the text check. With this in place, the warning box should match its translated text under any run locale, for both the uninstall-list status and the damaged status.